When a statement contains a password written in clear, such as `ALTER ROLE ... PASSWORD '...'`, the session's debug log prints that password verbatim. This happens in both execute and describe. The logged statement text should keep its shape but never show the literal password, whether or not the server accepts the statement.

In `MuleInterface::execute`, level 4 logs the statement exactly as the caller passed it. The existing comment says a resolved password never reaches the log, and that holds because the log uses the caller's text, not the resolved copy. It does not cover a caller who writes the password literally into the statement. `describe` has the same gap in its level 3 "Calling execute RPC" line. The fix is to run the statement through a masking helper from the wallet code, `maskPasswordClauses`, at both log sites. I will leave the statement that is sent unchanged and mask only what gets logged. The execute comment needs updating to explain both reasons.

The test should drive a real session with a collecting logger. It should call execute on `ALTER ROLE no_such_role PASSWORD 'plain-secret'`, which fails on the server, and describe on a `CREATE ROLE ... WITH PASSWORD` statement. Then it should assert that no log line contains the secret and that exactly two lines show `PASSWORD '********'`.